Today the XML reading engines keep every run of character data whole, however long it is, and hand it to the text handler in one piece. A broken or hostile guide with an enormous title or description, or a huge stretch of blanks between elements, makes memory and the delivered events grow with it. I want each run capped at a fixed size shared by all engines, with the rest read and dropped. A handler must be able to tell during the event that it got only the beginning. Blanks between elements should not be delivered, and a reading without a text handler should keep no text at all.

The header promises that text arrives whole: one OnParseText event carries everything between two tags, joined across entity references, CDATA sections, comments and buffer ends. In the libxml2 streaming engine that run goes into a TByteRun whose Grow doubles the capacity with no upper bound. The document-model engine lets libxml2's own handlers put character data straight into the tree. So nothing stops one run from taking as much memory as the file has bytes. A handler that copies the string then carries it on into composition and upload.

I put the limit in this header as MaxElementTextBytes, 1 MiB of UTF-8, so every engine reads the same number. Real titles and descriptions stay far below it, so only a broken guide reaches it. The event carries the beginning of the run, cut before the character that would pass the limit, so a multi-byte sequence is never split. The rest of the run is read and dropped as it arrives.

The handler needs to know the text was cut. Adding a parameter to TParseTextEvent would break every existing handler, so I add a static TextCut() backed by a thread_local flag. Only the cold RaiseCutText sets it, and a scope guard clears it even if the handler stops the reading by raising. The ordinary text event never touches the flag, and because the events run on the thread that called parseXML, a handler bound without the sender can still ask. TByteRun and its blank scan probably move into a shared run header so the document-model engine can use them too. There I mean to interpose on libxml2's SAX callbacks, collect a run, and only make it a node when the run ends. A cut node gets a mark in its _private field so the walk can report it through OnParseCData. <cstddef> comes in for size_t.

Blanks are the awkward case. The parser cannot tell leading blanks from the start of a real text until something else arrives, so only up to the buffer's limit of them is kept. A run of blanks that is not an element's whole content is never delivered.

Tests should pin down several things:
- A run of exactly the limit arrives whole and uncut.
- One byte more arrives cut.
- A multi-byte character straddling the boundary is dropped, not split.
- An entity reference that crosses the limit is handled the same way.
- TextCut() is true only inside the cut event, including after a handler throws.
- Blank runs between elements are not delivered, while an element whose whole content is blank still is, except in the OXml engine, which delivers no run of blanks at all.